The HTTP request parser should refuse two ambiguous forms with a 400: a Content-Length carrying a leading plus sign, and white space between a header name and its colon. Today the parser may accept them, while an intermediary may read the same message differently. The rejection should be reported with a clear message.

The request tests already abort a Content-Length of "-5" and one that is not a number with "invalid content-length". A leading "+" probably gets through because number conversion accepts a sign, so "+5" is read as five. A header such as "X-Test : one" is probably split at the colon and the name trimmed, which makes a name padded with space or tab count the same as the plain name. Proxies may disagree about either form, so the parser should abort. I want Content-Length to be digits only and any space or tab before the colon to be rejected, rather than normalising them.

In the state tests, "+5" should abort with the existing content-length message, and a space before the colon should abort with a new "white space before a colon" message. The connection tests need the same cases as 400 responses: a plus sign, a minus sign, hexadecimal "0x5", a space before the colon and a tab before the colon. Their group name should become ambiguousRequestsGet400, because it is no longer only about bodies. The negative-length case moves there out of the 413 group.